Relighting the tiled terrain is expensive. Whenever a grey level changes, it is written into every tile that holds that vertex. This happens even for tiles drawn coarsely, where most vertices are never used, and for tiles that are not drawn at all. At the same time, tiles that lie entirely off to the left or right of the picture still count as visible and get drawn.

Relighting should cost only what the current frame can show. A tile's colours should catch up once it is drawn finer. Tiles wholly beyond the sides of the view should not be drawn.

Today each tile's vertex buffer is laid out row by row, like the whole grid over the tile's rows and columns. Each shape's index buffers hold those row-major vertex numbers directly. A shape is default-constructed, and its RowCells and ColumnCells are filled in afterwards in ShapeFor. Choose decides visibility from one test: whether the box's farthest reach along the line of sight is positive. So only tiles wholly behind the eye are dropped, and everything beside the view is drawn.

To upload only what a level draws, the vertices a level uses have to be easy to find in the buffer. I am giving each tile shape a vertex order that puts the coarsest vertices first. The vertices kept by a level and all coarser ones then sit together, which is probably what lets the terrain write only that part. The alternative is to keep the row-major layout and scatter many small writes over it. That costs far more calls per tile, and it leaves the index buffers untouched only by moving the cost elsewhere.

With a new order, the index buffers must name buffer slots, not grid vertices. So when ShapeFor writes indices, each one goes through the shape's order to find its slot. The order depends on the shape's cell counts and on Levels, so Shape now takes rowCells and columnCells in its constructor and builds the order there. That also makes it impossible to use a shape before its size is set. Terrain needs the same order to lay out each tile's vertices, so TerrainDetail exposes VertexOrder(tile) through the tile's shape. Detail.Build must therefore run before the tiles' vertex buffers are built, not after. The single-strip case keeps its row-by-row layout.

For culling, I add the two side planes of the view, both through the eye. Each inward normal is the line of sight times the sine of the horizontal half-angle, minus or plus a level right vector times its cosine. The half-angle is the arctangent of tan(FieldOfView / 2) times the aspect. A tile is kept if, for each plane, the box's farthest corner along the normal is at or beyond zero, using the same max over low and high that the ahead test uses. This test is conservative: a box that only straddles a corner of the view stays drawn, which is acceptable.

There are two edge cases. If the aspect is unknown, meaning zero, negative or NaN, the check is written as !(Aspect > 0) so that NaN falls out too. And if the eye looks straight up or down, the horizontal length of the forward vector is zero and no right vector exists. In both cases ViewSides returns nothing and only the old behind-the-eye test applies, so the old behaviour is preserved exactly. The header comment on the class needs to say this.

Tests should pin down several things. Mapping every slot in each index buffer back through the order must reproduce the old row-major triangles. The order must list every vertex once, with coarser levels first. On the culling side, a tile wholly left or right of the view must be invisible, while one straddling a side stays visible. An aspect of zero must give the same visibility as before, and so must a forward vector pointing straight down.